Importing saves from a stand-alone player's folder reads every .sol file whole, with no limit on how much it takes in. A page's local storage holds far less, so an oversized folder can never become the game's saves. Import should refuse such a folder.

The saves header declares the shared-objects folder name and the key/path and save-format checks, but nothing about size. The import loop calls platform.readFile on each .sol file whose place a key can name, with no bound, so a large folder is read entirely into memory. Every byte of those saves must later fit in the page's storage. Every engine the program uses keeps less there than the stand-alone player allowed a site, which was at most 10 MB short of no limit; WebKit's storage takes 5 MiB of keys and values. So I am setting one limit, kMaxImportBytes at 10 MiB, on everything a single import takes in, and a single save counts against it too. It goes in this header, as a std::size_t, which needs <cstddef>, so the import code and the tests share one number rather than each hard-coding it.

The import will read through readFileUpTo, passing the budget that is left. That read stops at most one byte past the bound and reports TooLarge. Other sites' saves are only counted and never read, so they probably should not draw on the budget. A test should check that page-host saves totalling just past the limit import nothing, and that a set which fits is imported.